ApplyToArray, which applies a set of diffs to an array value, currently sits inside the file's anonymous namespace. Other code, probably tests or another translation unit, cannot call it. It should have external linkage so array patching can be called and tested on its own.

Right now ApplyToSet, ApplyToArray and ApplyAt all live in one anonymous namespace, so every one of them has internal linkage. ApplyToArray reads the array with ReadArray, checks CTary_IsKnownType, copies the items while applying the diffs, and builds the result with MakeArray. It does not need to change. It just has to be visible outside this file. The narrowest way is to close the anonymous namespace right before ApplyToArray and reopen it right after, so ApplyToSet, ApplyAt and the rest stay internal. I choose this over moving the function to the end of the file, because that would churn a lot of lines and might break the order of declarations.

ApplyAt comes later and probably calls ApplyToArray, so reopening the namespace does not change lookup. Helpers such as ReadArray, ArrayItems and MakeArray are declared earlier in the anonymous namespace, so they are still visible from the enclosing scope. A matching declaration still needs to go in a header that callers include; that needs a look. Tests should call ApplyToArray directly. They should cover an unknown array type returning false, and a normal patch producing the expected array.